The bignum test helper header doesn't follow the project's formatting conventions, and neither do many other sources. Trailing comments are padded unevenly, short member functions are split across lines, and function braces sit on the signature line. The tree should be reformatted to one consistent house style so formatter-clean diffs stay small and reviews focus on behaviour.

In this header the trailing comments on the Shape enumerators sit one column further out than a single-space-plus-two alignment would put them. Rng::range spreads a one-statement body over three lines, and the single-argument Rng::digits overload keeps its opening brace on the signature line. Other sources in the project have the same drift. Examples are the BigNum, SignerKey, Sha1Context and MontgomeryContext comment columns, long SCOPED_TRACE and assertion lines, and function definitions with attached braces. The cause is probably that the code was written by hand without a formatter. The fix is to run one configuration over everything: function braces on their own line, short bodies allowed on a single line, trailing comments aligned with minimal padding, and long lines wrapped at a wider limit.

I'd rather apply the formatter across the whole tree than hand-edit only this file. Doing it per file would leave the style inconsistent. Nothing semantic changes: the enum values and their order, kCount, range's uniform distribution and the shape choice in digits(n) all stay as they are. The existing GMP-comparison tests should still build and pass unchanged, which is the check that the pass was whitespace-only.